Plug-in loading depends on a single library loader installed process-wide. Tests must swap that global in and out around each call, and every caller reaches whatever loader happens to be current. The manager is also a singleton that registers into shared state, so two managers cannot coexist. We want each plug-in creation to be told which loader to use, so a manager can bring its own loader and tests can hand a fake one to a single call. Test code should stop installing and restoring a global loader.

Right now Plugin::open asks LibraryLoader::current() for the library, and createSPI takes only a path, so every plug-in, whether made in a test or by the manager, goes through the globally installed loader. The wrapper test secondLoaderStandsBehindTheWrappers shows the cost: it calls LibraryLoader::install(&fake), builds the plug-in, then installs the previous loader again. If createSPI threw between those calls, the fake would stay installed for every later test.

The cleanest fix is to pass the loader explicitly. Plugin::open gets a LibraryLoader& and calls load on it, and createSPI takes the loader and passes it to both create calls: the probe that reads the kind, and the second load that builds the right class. Plugin::staticClass().create needs the same extra argument. I could instead keep the global and add an RAII guard to install and restore it, but that still leaves one shared loader. A manager that owns its own loader_, built from its options with a callback that reports set-aside files, needs the loader to come from the caller.

In this test file every call site then passes a loader. Most use testLoader(), which probably stands for the ordinary loading the global used to give. The fake-loader test hands fake straight to createSPI, so install and restore are no longer needed. Unloadable files still come back as null from createSPI, and a direct create of the junk file still throws ESPIFOpenErrorSPI. The ESPIInvalidAPI message checks also need to keep passing with the loader given. The manager's searchFolder passes loader_ to createSPI, and the manager's move away from the singleton, taking a FormatRegistry and options, is handled in the manager's own code and tests.

The tests should pin down that the loader given is the one used. The fake test checks that a helper: path resolves through the fake, that the file name falls back to the path as passed when the module path is empty, and that the library is loaded twice. Existing kind, entry-point and load-failure tests should pass unchanged apart from the extra argument.